The preferences menu has no way to let the player pick a colour, so the form background colour setting cannot be changed. Game logic needs a colour chooser it can open, starting on the current colour. Scripted tests must also be able to drive it without a real dialog.

This header lets game logic reach Qt dialogs without seeing Qt types. So far it covers file choosers and the `chosen_file_is_held_open` probe, but there is nothing for colours. The new menu handler for form background colour calls `run_set_form_back_color_form` and saves preferences when it returns true. That form needs a colour picker. I'll declare `choose_colour(title, start)`, returning an optional `std::array<std::uint8_t, 3>`, so callers stay Qt-free. That means the header has to include `<array>` and `<cstdint>`.

I won't add a request struct like `file_chooser_request`, or a new kind of responder answer. Instead, under a scripted responder, the queued text answer "r,g,b" is taken as the choice. The request kind is "colour" and the caption is the title. No answer, fewer than three numbers, trailing characters, or a component outside 0..255 all count as a cancel. Otherwise the real `QColorDialog` opens on the start colour, with the native dialog turned off, probably so it behaves the same everywhere.

Tests should pin down that "10,20,30" returns those values and that the request carries kind "colour". Each of "256,0,0", "-1,0,0", "1,2" and "1,2,3x", and the case of no queued answer, must each come back as a cancel.